The oscilloscope and the mixed-signal instrument each carry their own copy of the same Run-key watch logic. Both read the key through the status register and decide whether a press starts a run from the control page and the key's run/stop setting. Only the name of the settings field differs. These copies can drift apart. The instruments should share one definition of reading the key and deciding a run, keeping their own field for the key's function.</target>

Today DsoRunKeyWatch and MsoRunKeyWatch both derive from RunKeySteps and implement readRunKey and keyStartsRun the same way. readRunKey returns -1 when Get_Device_Status(0) fails, and otherwise returns Check_Device_RunKey_Status from the registers. keyStartsRun takes the settings mutex and requires NormalPageWindow() plus a key function of 1. The only difference is the field: nExt_ButtonFunSEL on the oscilloscope and ExtButtonFunction on the MSO. The open, settle, press and close steps really do differ per instrument, so they stay where they are.

I'll put a common base next to InstrumentModule, derived from RunKeySteps and holding a reference to the module, with both shared steps written once. I'll add a protected pure virtual that returns the key function. keyStartsRun calls it while already holding the settings lock, so the overrides must not lock again. The apps are probably InstrumentModule subclasses, since the base is constructed from them. Each watch keeps its own m reference for its other steps. A test should pin the -1 on a status failure, and that a press only starts a run on the normal page with function 1, and never with 0 or 2.